The song-composition source file does not match the project's automatic code formatter. Running the formatter over it rewrites several spots: the drum enum, the motif table's trailing comments, the program table in compose(), the one-line "if (!light) for" statements in the drum patterns, and the short ComposeSong definition at the bottom. This makes format checks fail and mixes whitespace churn into unrelated edits. The file should come out of the formatter unchanged. The generated music must stay exactly the same: no note, tempo, program, volume or drum hit may change.

The file builds MIDI-style songs. It has a Drum enum of General MIDI note numbers, a table of motifs with aligned trailing comments, a Composer class whose compose() sets tempo, programs and channel volumes, a drum-pattern switch over DrumStyle, and a free function ComposeSong that clamps the index into kSongs and composes. All of it works. The only problem is layout that the project's formatter, probably clang-format with a repository config, does not accept. So the goal is to end up with exactly what the formatter emits, and nothing more.

Each spot has a clear cause. The Drum enum was written by hand as two long lines with a continuation. Once it no longer fits on one line, the formatter puts one enumerator per line with the closing brace on its own line. The motif comments sit one column further right than the formatter's alignment, because it aligns them one step after the longest entry (the "run" and "fanfare" rows). The programs initializer in compose() is broken after the third pair. The formatter wants the break right after the opening brace, with all four pairs on one indented continuation line. The three "if (!light) for (...) hit(...)" statements put a loop on the same line as its if. The style does not allow that for a non-trivial body, so the loop goes on its own indented line. ComposeSong, on the other hand, has a body short enough that the formatter collapses it onto one line.

I could hand-edit only the spots a reviewer complains about, or add formatter-off guards around the motif table to keep its current alignment. Both options leave the file in a state the next format run would touch again, and guards would be a lasting exception with no reason behind it. Running the formatter once and accepting its output is simpler and gives a stable result. I also won't restructure anything, such as adding braces to the if/for pairs or reordering enumerators, because that would go beyond formatting.

Some things need care even though this is whitespace only. The Drum enumerators are not in numeric order: kHighTom is 50 and comes before kCrash at 49. That order and every value must survive untouched. The motif tuples must be byte-for-byte the same apart from the spacing before each comment. The "if (!light)" lines are the riskiest. Dropping the for statement onto the next line keeps it as the if's single body, so the snare and clap hits still happen only when the bar is not light. I'll check that in each of the three cases, kRock, kFourFloor and kBreak. The nested ternary in kBreak's hat velocities stays on its line unchanged.

Nothing else should need to change. No declarations, signatures or behavior move, so callers of ComposeSong are unaffected. Other files may be reformatted in the same pass, but that is separate from this one. After formatting I'll run the formatter again and confirm it produces no further edits.

For testing, the key guarantee is that output is identical. A test that composes every song index, including indices below 0 and above kSongCount - 1 to exercise the clamp, should produce exactly the same byte sequences before and after. Comparing against recorded outputs, or a checksum per song if such a test already exists, would show that the reflow changed nothing. In CI, the formatter check passing on this file is the other half of the result.